Three gaps in the editor's tabs and workspace explorer. There is no way to create a folder from the explorer: right-clicking the workspace folder's own row, or empty space, offers nothing, and folder rows offer only Rename and Delete. The small script button on scene rows does nothing on hover, so users cannot tell whether it will create a script or open one. Ctrl+Tab must cycle only through open documents and never land on the hidden welcome page. The explorer should offer "New Folder" in those places, pick a free name, and start renaming it. The script button should get a tooltip naming the action and the script.

Today `Explorer::createMenu` returns null for an invalid index and also for the workspace folder's own row, on the grounds that the workspace must not be renamed or deleted under open documents. The existing explorer test pins exactly that with `QVERIFY(!desk.explorer.createMenu(top))`. Folder rows get Rename and Delete, and scene files get script entries. So there is no place in the explorer to make a folder, and that assertion has to become the opposite. Both the root row and an invalid index should yield a menu whose single action is "New Folder". A menu is still null when no folder is open at all.

The guard against renaming the root still matters, so the test keeps checking that `rename(top, ...)` fails and the workspace directory still exists. Instead of refusing the root row a menu, the root gets a menu limited to New Folder. For ordinary folder rows I check that the last action is "New Folder". That puts it beside Rename and Delete without disturbing their order.

The interesting edge is naming. `newFolder(parent)` should try "New Folder" first, then "New Folder 2" and upward while a file of that name exists. Names are counted per parent, so a subfolder gets plain "New Folder" even after the workspace root already has two. The test calls it twice on the workspace and once on `sub` and compares the returned paths. It also confirms on disk that "New Folder 2" really is a directory, so the returned path can't drift from what was made. It also expands the parent and starts an inline edit, which I don't assert here because editing depends on view state. I hold the menus in `std::unique_ptr` so each test case frees its menu rather than leaving it parented to the explorer.

For the script button, the view itself gets `scriptButtonToolTip(pos)`, and `viewportEvent` answers tooltip events with it, hiding any tip when it returns empty. Keeping the text in a plain function lets the test check it directly rather than trying to catch a real `QToolTip`. The test checks the no-script text, "Create a script for this scene". A point in the row's centre, away from the button, gets an empty string, so the tip doesn't leak onto the whole row. After the scene's script path is rewritten to b.py, the text becomes "Open the scene's script, b.py", with only the file name and not the full path.

Ctrl+Tab: with arena already open, I open a second scene, "other". With two documents plus the welcome page still in the tab widget, four presses are enough to wrap past the end at least once. After each press the current widget must not be the welcome page. The cycling code itself still needs a look to be sure it skips the hidden page. Afterwards I close "other" so the rest of the test sees the same state as before: closing the arena tab hides the tab bar and shows the welcome page.

The explorer's stylesheet moving to an object name, the new-file dialog hints and tab-switch selection restoring are covered by their own tests. This file only needs the menu, naming, tooltip and tab-cycling behaviour pinned.